When GetAllNotebooksSections refreshes the notebook hierarchy, it works out which sections moved twice from the same old and new folder data. Carrying moved sections over and removing stale folders should both use one shared set of moves, so they cannot drift apart and the work is done only once.

Today GetAllNotebooksSections builds oldFolders and newFolders, then calls Moved(oldFolders.sections, newFolders.sections) to feed CarryMovedSections. Much later it calls the same Moved again on the same two section maps for RemoveMovedFolders, together with Moved on the containers. Between the two calls, oldFolders.times is moved into m_MovedSectionTimes, CheckNotebooksSections runs, and inUse is collected. oldFolders.sections itself is never touched, so the second call probably returns the same result. It is still repeated work. It also leaves two places that must agree: if Moved ever read member state that the checking step changes, the carry step and the removal step could see different moves.

I will compute the section moves once into a const local, movedSections, right after the hierarchies are built, and pass it to both CarryMovedSections and RemoveMovedFolders. The container moves are used in only one place, so they stay inline. Nothing else in the function's control flow changes. A throw still ends up in the catch and returns false. I still need to confirm that RemoveMovedFolders takes the section moves by const reference or by value, so passing an lvalue compiles. A test should move a section between folders and check two things: the section's data is carried to its new location, and the emptied old folder is removed unless it is in inUse.